The Gantt charts on the project chart screen and the drawing chart page give no hint of what a bar means. A user hovering over a bar cannot tell planned from actual from delivery, or a drawing's period from its check, approval, issue or revision stamp. Each bar should say what kind it is when hovered.

Today both screens hand GanttView a bar made only of start, end, row, label and colour. The label is the project or drawing name, so bars on one row can be told apart only by colour, and the user has to know the colour code. I want each bar to carry a Japanese kind word that its tooltip shows. The words belong with the other user-facing strings in this texts header, next to kCreateFailed and the list messages, rather than written inline in each screen. So I add three for the project periods (予定, 実施, 納品) and five for the drawing stages (作成～更新, 検図, 承認, 出図, 改訂).

Each screen maps storage::ProjectPeriod, and the drawing page also maps DrawingStage, through a small KindOf switch. The last enum value falls through to the fallback return, so every path returns a string. GanttView's bar type needs a new kind field, and probably a tooltip that uses it. The same change also wires SetMessenger and SetToday, which needs a look in the widget. A test should check that each period and stage maps to its own text and that the tooltip shows it.